Bank statement files can only be brought in through the windowed program. A scheduled job or an ssh session with no display cannot import them. Running the program from the command line to import a statement should work without a display, so imports can be automated.

Right now main always constructs a QApplication, sets the application name and loads the Qt translations before anything else. A QApplication needs a display, so any command-line use of the program fails on a headless machine before it can do any work. To fix this, main has to decide on the mode before that construction. I'll check the raw argc and argv with isCommandLineImport. If it says this is an import, I build a plain QCoreApplication with the same "vantrelo" application name, so settings and paths resolve as they do in the GUI. Then I hand QCoreApplication::arguments() to runCommandLineImport and return its result as the exit code.

I keep this check in main rather than trying to make QApplication start with a fallback platform. That keeps the windowed path exactly as it is now. The import code itself probably has to avoid any widget or message box, and the database opening it relies on, such as databaseLacksUpgradeTables calling OpenDb, still needs a check that it works without a GUI. A test should pin down three things: the import runs with DISPLAY unset, it returns a nonzero code on failure, and ordinary startup still opens the main window.